The SendInfo test that checks that an event without any texts starts nothing relies on a fixed 300 ms sleep followed by a check that a marker file is still absent. On a slow or loaded machine a stray Preludex start could land after that window and slip through. On any machine the sleep slows the suite. The check should be deterministic, with no guessed delay, and it should still prove that the empty events started no Preludex at all.

Right now the test puts in its own Preludex script that appends "started" to a marker file. It fires two empty events through SendInfoEvent and RunSendInfoW, sleeps 300 ms, and expects no marker. Then it sends a real Launch_Click_Icon event and waits for the marker to appear. The absence check is only as good as the sleep. A wrong start that comes late passes unnoticed, and the wait costs time on every run.

Instead, I let the script record its arguments ("$*"), and I keep the empty events and the real event in one sequence. After the real event, I wait until the marker exists and until no Preludex.exe is running any more. I check that with running_processes::IdsOf({L"Preludex.exe"}, 8), the same helper other tests now use to tell when launched helpers have finished. Once the marker exists and no Preludex runs, any start caused by the empty events would also have written its line. So I require the file to hold exactly one line: "/SendInfo Source Launch_Click_Icon". An extra or different line means an empty event launched something. Recording the arguments makes the real event's line tell itself apart from a stray one.

The <chrono> and <thread> includes can go, and RunningProcesses.h comes in. The ordering risk is a Preludex from an empty event that has not yet shown up as a process when the check runs. I am counting on SendInfoEvent having started its process before it returns. That still needs a look.